Today an illegal character, an unterminated quoted name or a missing operand ends the run at once, with a bare line-number message. Users want errors reported with an exact place, line and column. They want the gnu and json formats as well as the classic wording. They also want a check mode that reports each fault and goes on through the rest of the input instead of stopping at the first one.

This shared scanner header declares `stop_on_illegal_character` as `[[noreturn]]` and passes it the match as text. Every program's version prints an "ERROR -" line and exits. Line ends only bump `current_line`, so no column can be computed. An unterminated quoted name is found only at end of input, and by then the scanner's position is the end of the file. The useful place is where the name opened. So I have to keep a `quote_start` offset, set when the opening match is collected, through a small `open_quoted_name` wrapper around `collect_quoted_piece`. The engine header now gives `yy_offset_of` and `yy_mark_line_start`. A `count_line` helper then lets rule actions bump the line and mark where the next line starts in one call, and columns come from offsets only when a message needs them.

`stop_on_illegal_character` must drop `[[noreturn]]`, because in a check it returns and the caller goes on. It takes the byte's position `at`, not a ready-made string. The gnu and json formats share one `report_illegal_byte` that gives a readable name and a hint. Classic wording stays with each program, so existing output does not change. Callers that relied on noreturn, such as the infix `RULE_ILLEGAL` and the quoted-name EOF cases, now need real returns. Tests should pin down the column for a bad byte after a newline, the opening position for an unterminated quote, and that a check goes on past the first fault while classic output is unchanged.